Two test files each carry their own copy of a helper that imports a library object into a stage, and of a fixture that sets up a temporary app folder with the sample library and a "game" project folder. The copies can drift apart. Both files should share one definition.

In this test file, importInto sets p.CurLevel and then calls persist::Load_object. The file also has a local Folders struct. It builds a TempAppFolder, writes the sample library into it, makes a "game" directory and records the path of project.prg. Another test file has the same helper and an almost identical Folders struct. The only difference is that the other one also records the path of project.kestrava.json. So the two fixtures already differ by one field. I want a single definition in the shared test support code.

I am putting a SampleProjectFolder struct and an importInto function into the ObjectLibrary support header and source, next to writeSampleLibrary. The shared struct includes the extras path. It costs nothing for tests that don't use it, and it keeps a single fixture instead of two variants. In each test file I keep the local names, Folders as an alias and a using declaration for importInto, so the test bodies stay as they are. The support header now needs TempAppFolder.h and a forward declaration of model::Project. The source needs Project.h and ObjectImport.h. Nothing in the behaviour changes, so the existing tests should pass as they did before.